When loosening a locked entry's permissions fails during a shred run, the error reported is always "permission denied", which hides the real reason, such as a journal failure. The true cause should come through. The shredder page's run setup also needs tidying.

In the low-level open path, one condition lumps a failure of `widening.widen` together with a failed open, a failed fstat, or a type mismatch, and then forces errno to EACCES. The comment I want beside it says it plainly: when widening fails, the reason belongs to the journal, or is still the permission. So I give widening its own branch that returns -1 and leaves errno as widen set it. The first three failures keep reporting EACCES. A test should make the journal write fail and check that the caller sees that errno rather than EACCES. A genuine type mismatch should still report EACCES.

While touching `ShredderPage::startRun`, I drop the `folder = m_stored.folder` capture from the QtConcurrent lambda, because the body doesn't use it and copying it per run is pointless. I also put the standard includes in alphabetical order, since `cerrno` currently sits out of place.